The ZipWriter class comment blurs where Zip64 fields go. It says an entry's headers get them when its file reaches 4 GiB or its offset passes 4 GiB. It should say which header carries them in each case, so readers and maintainers know exactly what other unzip tools will see.

Right now the comment lumps two different triggers into "an entry's headers". The first is a file that reaches 4 GiB, which is known when the entry begins. The second is an entry whose offset passes 4 GiB. Only the first truly affects both headers, since sizes appear in the local header and in the central record. An entry's offset is a central directory field only; the local header has no offset to widen. So the accurate statement is this: Zip64 extra data goes into both headers for a file of 4 GiB or more, and only into the central record for an entry that starts past 4 GiB. The remark about the end records and unzip compatibility stays as is.

This is a wording fix. I still want to check that the writer's header code matches the new description. Its local header should not gain Zip64 fields just because the offset is large. A test could write an entry that begins past 4 GiB and check that its local header has no Zip64 extra while its central record does. A second test could check that a file of 4 GiB carries Zip64 in both headers.